The command-line tool can describe and draw textures, but it can do nothing with NIF models. I cannot see what blocks, shapes and textures a model holds, or get a picture of it, whether it is a loose file, inside an archive, or in a data set. File managers also show no previews for .nif files. I want a `model-info` command, a `model-image` command, and model thumbnails.

Right now the CLI's usage text and its command table in TCli::Run have no model commands. One image command is `thumbnail`, which is documented as drawing a picture of at most SIZE pixels a side "for file managers", and it only loads textures through TMultiImage. A model has no way in. I am adding `model-info` and `model-image` next to `thumbnail` in the table. Both take the same three ways of naming a model: FILE, ARCHIVE NAME, or SET NAME. `model-image` also takes OUT.png, -s SIZE (default 512), --yaw and --pitch. The usage text has to say this. The `thumbnail` line changes to mention models, because Thumbnail will branch on IsModel and write a drawn model in place. This is also why PngBytes leaves its anonymous namespace and becomes shared.

I am not writing a separate parser for each command. Both commands go through one OpenModel helper. It knows the trailing positional arguments, so OUT.png is not read as the model name, and it carries the archive or set alive alongside a texture source. The thumbnailer entry and the MIME package also need the new model type and a *.nif glob. Tests should pin down the three argument forms, the default size, and the thumbnail path for a .nif file.